The on-screen choice test builds a whole form from every choice-style widget (radio box, editable combo, text editors, checkbox, multi-checkbox) and checks that each renders correctly. The multi-select combo box is left out, so nothing checks how it looks on screen. It should go into the same form, with preset selections, and its displayed text should show the chosen items' labels.

Right now wholeForm builds radio, combo, text, plain, code, check and multi, adds them to a column, shows the form and checks visibility and geometry: the buttons are visible, the third radio button is checked, and the multi-checkbox buttons lie inside their box. The multi-select combo is probably covered elsewhere only with logic tests. Nothing confirms that once it is laid out and shown among other widgets, its line edit shows the labels of the selected items and not their internal names.

I'll build a TMultiComboBox with two items, d1 "Drill 1" and d2 "Drill 2". I'll set its "value" attribute to "d1,d2" the way a form would, through setAttr and not a direct setter. Then I'll add it to the same widget list so it goes through the shared layout and show path. After the form is visible, the test compares lineEdit()->text() to "Drill 1,Drill 2". That pins two things: the comma-joined value is split into names, and the names map to their text labels. It also confirms the box is editable enough to have a line edit. The header needs the widget's include. If the display is only refreshed on a popup or paint event, this check shows it.